The corpus translation benchmarks cover long statements but not old-style outer joins written as a chain, where each table hangs off the one before and the FROM list names them in reverse order. We want a benchmark that times translating such a chain for a given number of tables. That would let us catch it if translation time for these joins grows badly as chains get longer.

CorpusTranslation already times single cases. longStatementMillis, for example, builds a text, runs dialect::translate once under Timing::once, and returns CPU time in milliseconds. It feeds benchSink so the work is not optimised away. Nothing in it stresses the "(+)" join ordering, though. When tables are listed last to first, the translator probably has to reorder the FROM list to follow the dependency chain. A naive approach that rescans the list per table could go quadratic or worse, and that is the cost I want a number for.

I'll add reverseJoinChainMillis(int tables), following the same pattern. It builds TORVA_MAT.TABELAk aliases Tk from tables-1 down to 0, and joins them with conditions "Tk.ID(+) = Tk-1.ID" connected by AND. I'll select T0.ID and time a single translate call. The declaration needs to go in the header. Whatever drives the benchmarks probably needs to call it with a few sizes to show the scaling. With tables equal to 1 there are no conditions, so the text ends in a bare WHERE. Callers should pass at least 2.